In the menu-bar test for a bar that has no button to make hot, the direct call to MenuLoop() can hang the suite if a regression lets the loop start. The test should end such a loop itself, fail cleanly, and still report whether the loop was entered.

Today, after the scripted part, the test calls m.Bar->MenuLoop() and expects false, then checks InMenuLoop() afterwards and calls LeaveMenuMode() at the end. If a bug makes MenuLoop() actually enter its loop when the bar is hidden or disabled, nothing ever leaves it. The call blocks and the test hangs instead of failing. Checking InMenuLoop() only after the call returns also cannot catch a loop that ran and then stopped.

I'll put a TScript guard around the direct call. Its step records InMenuLoop() into loopRan and calls LeaveMenuMode(). So if the loop does run, the step sees that and ends it. Then EXPECT_FALSE on MenuLoop() and on loopRan report the fault. The guard is scoped so it is torn down before the capture check, and the trailing LeaveMenuMode() goes away because the step handles it. I still need to check that TScript runs its steps from within a modal loop.